In a network game the slots around a foe drift apart between the server and the clients. The server's AI frees a monster's attack slot as soon as its brain changes enemy or state. The clients never see that; they only see the actions the server sends, so their copies keep the slot until a sent action names another target. A third monster can then get a slot on the server that is still held on every client, and the pack stands in different places on each machine. Slot occupancy must come out the same on every machine.

Right now `ControllerAI::ReleaseSlots` frees a slot on the server whenever the brain's state data changes, for example when it drops its enemy. A client copy is handled by `FollowsSentSlots`, and `SlotManager::Abandoned` only counts its slot as abandoned once `GetCurrentAttackTarget` names a non-zero target other than the owner. `HolderGone` asks `Abandoned` only when `gEngine->IsClient()` is true. So the two machines free slots by different rules. The server follows invisible state changes and the client follows sent actions. Whenever those disagree, and a wolf that turns idle and walks off with no target is the plainest case, a later request picks a different slot on each machine.

I want the server to use the client's rule. A server brain that sends actions, meaning a non-player character with a `ControllerAI` on the server, should not free anything in `ReleaseSlots`. `Abandoned` should apply to it exactly as it does to a client copy. I'll pull that test into a `SendsSlots` helper so `FollowSentAttack` and the controller share it. `HolderGone` then has to weigh abandonment in any network game, not just on clients, so its flag becomes `gEngine->IsNetworkEnabled()`. That also means the digest fast path is skipped whenever networking is on, because only the character knows its current action. The other option was to send slot releases over the network. That would add messages and still leave the order of events to line up, so I'm not taking it.

The request loop also needs changing. With `hold`, it currently clears every vacated slot it passes. The other machines only hear of a slot being taken, through the move to it, so clearing slots in passing is a side effect they never copy. In a network game, vacated slots should stay occupied but still be listed as candidates. The only slot that gets freed is the requester's own old one, and only when it takes a new slot. A `TakeSlot` helper does that: it clears any other slot the holder has in this ring and then assigns the chosen one. I'll use it in both the normal pick and the displacement path. Offline, `hold` still clears vacated slots, so single-player behaviour stays the same.

Displacement has a trap. When the requester pushes someone out, `displaced->LostSlot()` probably makes the displaced character request again. At that moment the new holder's current action does not name the owner yet, because its move hasn't been sent, so under the new server rule `Abandoned` would call the slot it just took abandoned. I'll keep a thread-local chain of the requesters currently taking a slot, innermost first, so nested displacements work too. For a `SendsSlots` holder found in that chain, `Abandoned` returns false. The client has no such window, because its copy learns of the slot with the move itself.

Other edge cases. A target of zero still counts as holding: a finished action names nothing while the controller keeps the slot, and that has to stay the same on both sides. The requester's own slot always counts as vacated. Player characters are never treated as sending slots.

The test should put one slot around a boar. The server's wolf moves into it, then goes idle and either walks off naming no target or moves on a second boar. A distant wolf then attacks the first boar. On both machines, the occupant of slot 0 should be the distant wolf in the turn-to-another case and the original wolf in the walk case.